A GGUF checkpoint whose transformer projections are already stored in a quantized block format, such as Q8_0, needs to load correctly when the stack is requested as Q4K. The projections should keep the block type they were saved in rather than being converted again, and their output should match an f32 stack built from the dequantised weights. Norm weights and biases and the layer scales should be read as plain 32-bit floats, unchanged. This lets pre-quantized GGUF files load directly without a second lossy step, and keeps the small per-channel parameters exact.

The streaming transformer stack loads through `StreamingTransformer::load`, with a `weight_type::WeightType` that picks the projection format. The existing tests here build stacks from random f32 weights and compare them with a reference. No test yet covers a GGUF store whose projection tensors are raw quantized blocks, and the loading path for that case probably still assumes f32 or bf16 input. That is, it would either reject a Q8_0 tensor or dequantise it and requantise it to Q4K. Requantising is the wrong choice. It adds a second rounding step and throws away the precision the checkpoint author chose. So I want the Q4K request to mean "quantized", and a tensor that already holds a block type keeps it.

I am treating the stored block type as authoritative and not forcing the requested one. Forcing Q4K would look consistent, but it silently degrades Q8_0 weights, and it does no better when the file already holds Q4K. The norms (`norm1`, `norm2` weight and bias) and the `layer_scale_1`/`layer_scale_2` scales are rank-1 tensors. They must come through as exact f32, never as blocks. The loader code paths for these need a look so they read the stored dtype and do not assume the requested weight type.

I will build the fixture from existing pieces. `testing::WeightBuilder` with `add_stack_weights` produces the f32 stack. For every rank-2 tensor in the layer list, I quantise it with `QuantMatrix::quantize(BlockType::Q8_0, ...)`, write its raw bytes via `GgufWriter::add_raw` as `DType::Q8_0`, and record `q.dequantize()` in a second builder. Rank-1 tensors go in with `gguf.add` unchanged and are recorded as-is. Then `WeightStore::from_bytes(..., WeightFormat::Gguf)` gives the store I pass to `load` with `WeightType::Q4K`. I enable `layer_scale` in the config so the scale path is exercised too. I will put the test in a fresh anonymous namespace after the existing tests, and add the two new includes for quant matrices and the weight writer at the top of the file.

The assertions pin down three things. First, `layers()[1].linear2.block_type()` is Q8_0. I check layer 1 to make sure layers beyond the first are not handled differently. Second, `norm1.weight` and `layer_scale_2->scale()` of layer 0 compare bit-for-bit equal to the original f32 vectors. Third, the numerical check: I load an f32 stack with `load_stack` over the dequantised weights and run both stacks on the same random input with fresh states from `init_state(1, 4)`. Comparing against dequantised weights means the only remaining difference is the 8-bit quantisation of activations in the quantized matmul.

For the tolerance, I normalise the output difference by `max_abs_diff(yf, x)`, which is how far the stack moved the residual stream. Dividing by the raw output magnitude would be misleading, since the residual dominates it and would hide real errors. A relative bound of 0.03 is loose enough for activation quantisation and still tight enough to catch a wrong block type or a misread scale.

Edge cases to keep in mind: layer counts greater than one, which the loop covers via `c.num_layers`, and tensors whose dimensions must be multiples of the Q8_0 block size. d_model 32 and feedforward 64 satisfy that. If the loader does not yet honour stored block types, this test fails at `load` or at the block-type check, which is exactly what it should pin down.